Three places read the running program's file version, each in its own way: the HTTP client's user agent, the version-info dialog and the main menu label. The main menu helper even rereads the executable on every call. The version should come from one shared place and be read once per run.

Right now, TOrcaHttpClient::send builds its user agent in a function-local static from platform::ReadFileVersion(platform::ExecutablePath()). ShowVersionInfo in the contact dialog calls the same pair directly. The main menu has its own FileVersionText helper, declared in its header and used by a test, and that helper rescans the executable each time it is called. The file cannot change while the program runs, so I want a single platform::FileVersionText next to ReadFileVersion in VersionInfo, caching the result in a static. Each caller then drops its include of AppPaths.h, and VersionInfo gains that include.

I am keeping the user agent's own static QByteArray, though libcurl copies the bytes it is given. Only the lookup moves. The main menu declaration goes away, and the test has to call platform::FileVersionText. For an unstamped test program it should still return an empty string, and the menu label should keep its design text.